When I print the report and pick "Print to File (PDF)", the file field in the print dialog shows Qt's default, "print.pdf" in the home folder. Every other export starts in the output folder. The report should be proposed as "report.pdf" in that same output folder, so it lands next to the other exports. If that folder is gone, it should fall back to the default output folder. When the system has a real printer, that printer should still be the first choice. The message line should also name the file that was written.

Right now PrinterChoice::ChoosePrinter takes only the parent widget. PrintDialogChoice builds a QPrinter and opens QPrintDialog with nothing preset, so Qt fills in its own proposal. The report printer has no way to know the output folder, because ReportPrintContext carries projects, settings and the clock but no DataPaths. I'll add a const DataPaths& to the context. I'll also add a free function that turns the paths into the proposal: it resolves OutPath through OutFolder, so a relative path sits under the program folder, uses DefaultOutPath when that folder is not a directory, and joins on "report.pdf". Keeping it a free function keeps it testable. The proposal travels as a new parameter of ChoosePrinter rather than being set after the dialog, because the dialog has to show it.

One catch: setting an output file name turns the printer into a PDF printer, and the dialog would then preselect PDF. So whenever QPrinterInfo::defaultPrinter() is not null, I switch the format back to native. Both test doubles of PrinterChoice need the new signature. The PDF double should record the proposal it receives. A test should cover four cases: the default output folder, an absolute folder, a relative folder, and a missing folder. The message line should now end with the written file in native separators, and the existing expectation for that line has to follow.